Some of the project's source no longer matches the agreed clang-format style. This file has an over-long kModules initializer wrapped by hand, and hexNumber has a single nested ternary that runs well past the column limit. Other files show the same drift, with four-space indentation and include order out of line. I want the files brought back to what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Nothing in this file behaves wrongly. The only problem is layout. The kModules array of seventeen module names is broken into two long lines, and that is not how the formatter aligns a braced initializer. In hexNumber, the digit-value expression is one chained conditional that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1, all on a single line that is too long. I am running the project's clang-format and taking its output as it is, not wrapping lines by hand. The alternative the code seems to invite, rewriting the digit logic as a switch or a helper, would touch behaviour for no gain. With the formatter, the array becomes column-aligned rows after the opening brace, and the ternary becomes one condition per line with the results lined up.

The same pass has to cover the other files that drifted: two-space member indentation, access specifiers indented by one, sorted includes, long string constants moved to a continuation line, and short functions joined or split to fit the limit. The order of the module names must stay exactly as it is, and the hex parsing must not change, including the early cut-off above 0xFFFFF. Existing tests for hexNumber and for module lookup should pass untouched. A formatting check in CI would stop this from happening again.